The item store's header pulls in the whole C++ ranges library only so that callers can write a range-for over every item's text. The header is probably included widely, and that include costs compile time in every file that uses it. It also leans on a standard-library feature that some toolchains support poorly. I want the header to stop depending on ranges while `for (HeldText text : store.texts())` keeps working exactly as it does now. While I'm here, I want the store's surface trimmed of a convenience nobody needs and its comments tidied.

Right now `texts()` is an inline function with a deduced return type. It builds `std::views::iota(qsizetype(0), count())` and pipes it through a `transform` that calls `text(i)`. So `<ranges>` has to stay in the header. The result is a view type nobody can name, and the only thing it is used for is range-for, as the comment above it says. A range-for needs very little: a `begin()` and `end()`, plus an iterator with dereference, prefix increment and an equality comparison. I can write that by hand in a few lines.

I'll forward-declare two nested structs in the class, `TextIterator` and `Texts`, and define them after the class closes. Then `ItemStore` is complete and `text()` and `count()` can be called freely. `texts()` becomes a declared member, defined inline after both structs and returning `{this}`. The iterator holds a store pointer and an index, and dereferencing it returns `store->text(index)`. Equality compares only the index, which is enough because both ends always come from the same store. `end()` reads `count()` at the moment it is called, and range-for evaluates it once. As before, the store must not change during the walk, since each text is only valid until the next change. This is deliberately not a full standard iterator: it has no traits and no post-increment, so it won't work with `std` algorithms. That is acceptable for the one use the comment documents, but I should grep for any other caller that treats `texts()` as a view before removing the old version. An empty store gives `begin() == end()` at index 0, so the loop body never runs.

`isEmpty()` goes away. The test's `expectHolds` checks it against `items.empty()`, so that assertion has to go too. `count()` already covers the case. I still need to confirm no other code calls `isEmpty()` on the store. The comments on `wide`, `reserve` and `pushItem` get shorter wording that says the same thing. In particular, `reserve` still promises exact room for Latin-1 items so that appending them allocates nothing.

For tests, `expectHolds` already iterates `store.texts()`, asserts the index stays below `count()`, and compares each text in order. That pins down order and length. Running it on an empty store and on stores with both wide and Latin-1 items covers the iterator's edge cases. The suite should also compile without `<ranges>` pulled in transitively, which shows the dependency is really gone.